The two batch-shipping ways (web and API) each open every timer tick with their own copy of the same steps: stop the timer, end the run if the user cancelled, find the first checked row, show the completion message when none is left, and read the order from that row. The copies have drifted. The web way skips the unique id, the API way skips the ident code, and the API way calls the platform unconditionally when it finishes. Both ways should begin a tick, and finish a run, in the same way, so fixes land in both.

Right now TimerBizOrderSendTimer and TimerUploadTimer each stop their own timer, check w_.CancelRequested() and emit RunEnded, then set login.SendIndex from rows.GetItemIndex(). When that index is negative they hide the busy box, show "完成批量发货，请确认." and emit RunEnded. Otherwise they build an OrderToShip from row r. The copies are nearly the same but not quite. The web tick fills identCode, trimmed, but leaves uniqid empty. The API tick fills uniqid but not identCode. Only the API tick calls platform_->GetFlow() on completion, and it does so with no check that platform_ is set.

I'll pull that opening into one private helper that takes the QTimer to stop and returns std::optional<OrderToShip>. It returns nullopt once the run has ended, whether by cancel or by running out of rows. Passing the timer in by reference keeps the helper the same for both ways. A base class or a flag for the way would be heavier than these two callers need. Each tick then becomes a short early return, and the way-specific work follows. The order always carries every field, including both identCode and uniqid. Reading one extra column per tick costs little, and it means neither way can miss a field the other reads.

The completion branch is where the ways really differed. I'll guard the quota call with a null check on platform_, so GetFlow() runs only when a platform is present, which is probably only in the API way. In that same case the busy caption is set to "完成批量发货." just before the box hides. The web way keeps its old path: hide, show the message, end. A cancelled run still ends with no message, as before. The helper still writes login.SendIndex, so code further down that reads it keeps working. The API tick can then hold login as a const reference. The web tick needs rows again after the call, so it fetches the model once more. The header needs the declaration with a comment on what the helper does.

A test should drive both ticks through three cases. On cancel, the timer stops, RunEnded fires, and no message appears. With no checked rows, the completion message appears and GetFlow is called only when platform_ is non-null, with no crash when it is null. With a checked row, the order holds every column, identCode is trimmed, and login.SendIndex points at that row.